The compose tools do not give the reason a picture cannot be read or written in the interface language. This covers the frames dialog's messages and the reasons the collage's picture preparation passes to its dialogs. A user who works in German can get a German heading with a reason in another language, or a reason worded differently from the same failure in another tool. The three cases, a damaged picture, a missing or unopenable file, and a file that could not be written, should be worded the same way everywhere and follow the chosen language. For a failed write, the system's own words should still follow the reason.

The frames dialog (TRahmenForm) reports two failures. One is a chosen frame that cannot be read, which keeps the earlier frame. The other is a picture under the frame that cannot be read. The collage side has helpers that return a reason through an error string or result field: ReducedObjectCopy, LoadSquareCanvas and MakeThumbnailJpeg. The existing tests only check that some message appears or that the error is not empty. The cut-out wizard test checks for the phrase "could not be created". So nothing pins down which language the reason is in, or how it is worded.

The cause is probably that these reasons come from the imaging layer or the file calls as fixed text, and do not pass through the text table the dialogs use for their own lines. The other tools being brought into line point to three shared reasons. In German they read "Das Bild ist beschädigt oder unvollständig.", "Die Datei ist nicht vorhanden oder kann nicht geöffnet werden." and "Die Datei konnte nicht geschrieben werden.". I want the compose tools to use exactly these, so a damaged JPEG gives the same sentence in the crop dialog, the airbrush, the expert effects and here.

Each tool could carry its own translated sentence, but that is the drift I am removing. Instead, the reason should be chosen once, by what went wrong, and looked up in the current language when it is reported. Each dialog keeps its own framing. The frames dialog puts the reason first and then the path on the next line. The crop dialog has a heading, then the path, then the reason. The collage helpers return the bare reason and leave the framing to their callers. A failed write keeps whatever the system said after the translated sentence. That part cannot be predicted in a test, so I will check only the start of it.

The edge cases I want covered are these. A file that starts like a JPEG but holds junk must come out as "damaged", not "missing". A path that does not exist must come out as "missing". For a write failure, the simplest reliable setup is a directory named folder.jpg standing where the thumbnail should go, so the write fails on any platform without touching permissions. The frames dialog must report the picture under the frame as missing even when the new frame itself is good, because that is the second place it reads.

Other places change along with this. The cut-out placing, clipart import and cut-out wizard tests tighten from "not empty" to exact text, including the folder that cannot be made being reported as a write failure with its path. The crop, airbrush and expert-effects dialogs get the same two read cases. Where the cut-out placing and clipart import tests switch the language by hand, they restore the earlier index afterwards so other tests are not affected.

The new test in this file runs under DialogTestScope with language 1 and prepares a broken JPEG, a good one and the blocking folder. A table of cases, each with a std::function, drives every road through the dialog or helper. Each case clears the captured messages first. For reads it compares exactly; for the thumbnail write it checks only the prefix, printing the full text on failure. It needs the collage and picture-in-picture headers, plus QDir for making the folder.